Filling the stage background is slow: whole frame rows are filled with the background colour through the standard library fill, which at this build's optimisation level writes one pixel at a time. Background fills should run at vectorised speed, since every frame does them.

Today FillBackground has two paths. If the opaque rectangle hidden by the first shape is empty, it fills the whole pixel buffer with std::fill and returns. Otherwise, row by row, it std::fills the full row outside hidden's Y range and the parts left of X0 and right of X1 inside it. At our optimisation level the library fill goes pixel by pixel, and these are full-frame fills. I'll route every run through a blend-layer fill that stores the colour with AVX2 when available, then SSE2, then a scalar tail. The same pattern sits in Paint's solid fill, the linear gradient row copy and the benchmark floor, so those switch too.

With the new fill I can drop the separate empty-hidden branch. An empty rectangle then presumably leaves every row outside its Y range and takes the full-row path, but I should confirm how Empty rectangles hold Y0 and Y1. The runs can be zero or short, for example when hidden.X0 is 0 or hidden.X1 equals Width, so the fill has to handle n of zero and partial tails. The blend test should check the fill across lengths below 80 and several offsets, with nothing written outside the run.